Reading a large mesh is slower than it needs to be. When a model part holds millions of vertices and triangles, the parsing thread spends much of its time waiting for fresh memory to be faulted in as it fills the arrays. Turning coordinate and index text into numbers through the general library routine also costs more than the plain forms need. Large models should read noticeably faster, preferably by putting an otherwise idle second core to use. Every mesh must still read to the same values, and everything refused today must still be refused.

Today `Chunked<T>` keeps the first 2^16 elements in plain memory. After that it takes chunks of `sizeof(T) << Shift` bytes, aligned to a 2 MiB boundary and advised with `MADV_HUGEPAGE` where that exists. Each chunk is made inside `push_back`, so the parsing thread itself faults every page in on its first write. For numbers, `PlainVertex` rejects empty text or a leading '+' and then calls `std::from_chars` for each coordinate. `PlainTriangle` requires a leading digit, runs `from_chars`, and refuses a value at or above 2^31.

Huge pages cut the number of faults, but the kernel still has to clear every page, and that clearing is billed to the thread that parses. On a large mesh this is a large share of its time, while another core has room to spare. My plan is to have a helper thread touch chunks ahead of need, so the parser mostly receives memory that is already backed.

I will add a `ChunkPool`, owned by the reader and shared by every object's vertices and triangles. Giving each `Chunked` its own helper would start a thread per object. Its thread starts only at the first chunk anyone asks for, so small models never spawn it. It keeps two chunks ready. `Take` never waits: if nothing is ready, the caller makes a chunk itself. A stalled helper therefore can never slow parsing below what it is today. Sharing chunks between the two element types means a chunk's size can no longer depend on `T`. So `ChunkBytes` becomes a fixed 6 MiB, three huge pages, and a static_assert checks that `sizeof(T) << Shift` equals it. The chunk moves out of the template. `Chunked` keeps a parallel vector of typed pointers for indexing. I reserve `m_chunks` before taking a chunk, so that once the pointer is stored, the owner's push cannot throw and the two vectors stay in step.

There are several edge cases. If the thread cannot be created, the `std::system_error` is swallowed and the caller makes every chunk. If the helper meets `bad_alloc`, it simply ends. `Stop` sets the flag, wakes the helper, joins it and frees the chunks not taken. It is called once the root part is parsed, to release the prefaulted memory, and again from the destructor, so it must be safe to call twice. A `Take` after `Stop` must not start a new thread, hence the `!m_stop` guard. Objects keep a raw pointer to the pool, but `Chunked` touches it only in `push_back`, so being destroyed after it does no harm. The helper faults pages with one write every 4096 bytes through a volatile pointer, outside the lock.

For the numbers, I will try fast paths from a new `detail/decimal.h` first (`ParsePlainDecimal`, `ParsePlainIndex`) and fall back to the existing `from_chars` code when they decline. Their acceptance has to be a subset of the fallback's, with identical values. I still need to check that the index path keeps the 2^31 bound and that the decimal path never yields a non-finite value. For the property index, a fast-parsed zero returns false at once, probably matching what the fallback does further on for slot 6. I will confirm that.

A test should build a mesh that fills several chunks in both arrays and check every corner. A 575-square grid works: 330,625 vertices pass 2^16 + 2^18, and 658,952 triangles pass 2^16 + 2^19. Comparing each triangle's corners against its grid position catches any mix-up between the chunk and pointer vectors, or between pooled and self-made chunks. The existing refusal tests for malformed numbers must keep passing, so the new fast paths are shown to change nothing.